On the single wheel, the labels inside a crowded house have one remedy: they shrink, sometimes all the way to the legible minimum, even when there is plenty of unused room nearer the centre. Nothing keeps them off the inner circle either, so long labels can run across it. The wheel's text also stays the same size however large the window gets. Crowded houses should keep their labels as large as they can while staying clear of each other, the spokes, the rim and the inner circle. Window text should grow with the window, and printing should stay as it is.

Today FitMeasured handles each house's group of labels in five passes. In each pass it pulls every label inward one unit at a time until Reach clears 217 minus kRimClearance, but it stops at radius 150 even if the label still doesn't clear. It then spreads the labels with FitSpans, and in the first four passes, whenever the squeeze is below 1, it multiplies sizeFactor by that squeeze, floored at kSmallestLabel. Shrinking is the only answer to crowding. The inner circle at 120 is never consulted, so a long label pulled inward can cross it, and the radius floor of 150 is arbitrary.

The need gets sharper once window text scales with the window. I want PaintWheelWindow to set a font scale from WindowFontScale, using the canvas's units per user unit and its dots per inch. That scale has a floor at SmallestFontScale, so in a small window the labels are relatively larger in wheel units and crowd more. The printer page is a fixed size, so PaintWheelPrinter sets the scale to 1. Canvas needs DotsPerInch to support this, and both QtCanvas and RecordingCanvas have to provide it.

For the fit itself, I'll name the circles kRimRadius and kInnerRadius and split the work three ways. PlaceRow pulls each label in until it clears a given outer radius, stepping by max(1, overshoot − 1) so it converges quickly, and lets it go down to the inner circle rather than 150. It then spreads the row and returns the squeeze. FitOneRow repeats this, shrinking by the squeeze, or by 0.95 when a label's new InnerReach comes within clearance of the inner circle. It returns the resulting size, or 0 if nothing fits by pass 8. FitTwoRows sorts the labels by angle and deals them alternately into two rows. Then, from size 1 downward in 0.05 steps, it places the outer row at the rim and the inner row just inside the outer row's nearest reach, and returns the first size where both rows fit and the inner row clears the inner circle. FitMeasured runs both on copies and takes two rows only when one row falls below kSecondRowBelow (0.85) and two rows give a larger size.

The two-ring wheel already has a second-row fallback keyed on a 0.75 threshold. I considered reusing that machinery, but it works on RingSpot and window bounds, not on house sectors and measured boxes. So I keep its threshold under a new name, kRingSecondRowBelow, to free kSecondRowBelow for the single wheel, and leave its behaviour alone.

Some edge cases. The angle sort measures offsets from 90° before the sector start, so a house that straddles 0° still orders correctly. A one-row result of 0 means even the smallest size failed, which lets any fitting two-row size win. A lone label could reach the two-row path, leaving the inner row empty; whether FitSpans treats an empty row as fitting needs a look. InnerReach clamps the origin into each box and applies Squash to y, so it agrees with how Reach treats the vertical factor. The labels are copied back only after the choice is made, so neither attempt disturbs the other.

The legibility test should stop assuming a single 800 by 600 surface. It should paint on each of several sizes, namely the least legible area, the default, tall, wide and maximised. It should judge the house bounds by spokes as drawn, under the vertical factor, and add up overlaps, circle crossings, spoke crossings, outside-house and missing counts so any regression shows up. It also has to reset the font scale before reading sizes from the records.